Formatting across the code and tests is inconsistent: some short helpers sit on one line, some statements wrap at different widths, and assignments break in different places. I want one consistent layout everywhere, so diffs stay small and reviews focus on real changes.

In this test helper header, press, labelText and selectRow are written as single-line inline functions. The surrounding helpers, such as itemTexts and waitForLink, put their bodies on their own lines inside braces. The rest of the project drifts in the same way. Some assignments wrap after the equals sign and others before it. Long QCOMPARE calls and function declarations wrap at different widths, and lambdas are sometimes expanded and sometimes kept inline. The cause is probably hand formatting, or formatter settings that were never applied uniformly.

Rather than fixing these spots by hand, I'll apply one formatting configuration over the whole tree and accept what it produces. That includes expanding the short helpers here into braced bodies, even where the one-liners read fine. Hand-editing would only drift again. This is layout only. The child<QAbstractButton> and child<QLabel> calls, the clicks, the returned text and the selectRow index logic all stay exactly as they are. No new test is needed. The existing end-to-end and dialog tests should build and behave as before, and that confirms nothing semantic moved.